The run command exits with 0 when a block finishes without an error stop but never closes, or when the run ends before its last announced block. Scripts then treat an unreliable analysis as a success. Any performed run that is not fully analysed and closed should exit with 1, and the usage text should say so.

Today exitStatusOf gives status 1 only when a performed result's outcome reports Stopped(). Stopped() covers an error stop or a report with no results at all. It does not cover a block that ran but did not close, or a run that holds fewer blocks than it announced in expectedBlocks. Both of those fall through to 0. The existing tests already treat these cases as not clean, so the exit status is the part that lags behind. I will base the check on a TRunOutcome::AllClosed() predicate. It is false when the run stopped, when the block count differs from a positive expectedBlocks, or when any block is not closed. Warnings on a closed block still count as success. The existing rule stays as it is: a non-performed result sets 2 and wins over 1.

The per-run status word also needs to tell "ended early" and "not closed" apart from "stopped". The report command should return 1 on the same condition, and both usage texts need updating. Tests should cover these cases: a warning-only closed block gives AllClosed true, a run cut short after its first of three stages gives EndedEarly true and AllClosed false, an unclosed stage gives AllClosed false, and an empty report gives AllClosed false.